The update check still treats the program's location as a raw string. It joins folder and file names by concatenation and converts paths to the display encoding by hand. For a bound copy, the caller has to pass the package's raw bytes and a separate "bound" flag, and these can disagree with the package the program actually loaded. The rest of the update code is moving to a common path type and to passing the loaded content package directly. The version check should do the same. A bound copy's new file must still carry exactly the package its own file carries, and messages must show paths readably.

At present `CheckForNewVersion` takes `packageBytes` and `bound` as two independent arguments. It reads `system.ExecutablePath()` as a `std::string`, gets the folder with `DirectoryOf`, and builds the new program's path and the replacer's path by string concatenation. For the final message it converts the path with `Utf8ToAnsiWithReferences`. `WriteProgramFile` is handed the `Ui` and reports its own failures. `CopyNames` and the replacer hand-over are switching to `Path` (`Folder()`, `Name()`, `/`, `Bytes()`, `Display()`), and `ProgramStem` now takes a `Path`, so this function has to switch too or it won't compile against them.

I'll make the function take `const ContentPackage&` and read `bound` from `package.Embedded`. The header comment will say that a bound copy's new file carries the package as its own file does. For the bytes to append, I'll call `PackageAsCarried(package)` instead of having the caller slice the program file. That keeps the choice of which bytes count as "the package" in one place. The size limit must be checked against that carried string. The comparison against `kMaxBoundCopySize` stays as it is: carried size plus program size must not exceed it. Unbound copies never compute the carried form. The paths become `programFolder / NextCopyName(...)` and `programFolder / kReplacerFileName`. The file removed on replacer failure goes through `newProgramPath.Bytes()`, and the message uses `newProgramPath.Display()`.

`WriteProgramFile` now returns an `Outcome` rather than showing a message itself, so the reporting moves here. On failure I show `written.Message()` with `Icon::Stop`. When the replacer write fails, I first remove the already-written new program and then show the message, so the folder is left as it was. The `PathHelpers.h` and `TextEncoding.h` includes go; `ContentPackage.h` and `CarriedPackage.h` come in.

The tests build a `ContentPackage` whose `Image` is the old program followed by the package block, with `BlockStart` at the program's size and `Embedded` set from `bound`. They should pin down four things. First, the new file of a bound copy ends with exactly that block. Second, an unbound copy's file gets nothing appended even if the image has trailing data. Third, the size limit counts the carried bytes. Fourth, the "downloaded as" message matches `(dir / "MyTool_10").Display()`. It is also worth checking that a failed write still leaves no half-written new program behind and that the failure message reaches the user.